Restoring from a backup archive on a disk that fails partway through the read is not covered by any test today. The failure can fall in the middle of an entry's data or in the central directory at the end of the file. It is also unclear whether such a disk error is reported as a failed read of the archive, naming the file and giving a disk error as the cause. We want the restore to stop with that reason and to leave no database in the target folder. The user should see the message naming the unreadable file, not a vague "damaged entry" result.

Right now the extractor opens the archive with zip_open on the encoded path. It sorts open errors by libzip code: open, read, seek, noent and memory become ReadFailed, and the rest becomes something else. For entry failures, entryFailure stops the restore only on a system-type libzip error or out of memory. A mid-file I/O error might still surface as a libzip read error, but the errno behind it may not survive. It could also be folded into a damaged entry. So I'm switching to reading through our own input file and source, which records the read errno. openArchive and entryFailure then check file.ReadError() first and report ReadFailed with that cause.

The extractor test has to prove the behavior against a real failing read, not a simulated libzip error. I'm using the FailingDisk support, which needs private mounts. When the test isn't running inside them, it re-runs itself through RunThisTestWithFailingDisk. Two places matter, so I'm writing a parameterized test. In the "in_an_entry" case I find the failing offset by searching the archive bytes for 32 bytes from the middle of the stored photo. In the "in_the_directory" case I use bytes.size() - 200, which lands in the central directory that zip_open_from_source reads while opening. ASSERT_GE(at, 0) guards against the photo bytes not being found, for example if they were compressed. The bad region is 4096 bytes from that offset.

The test pins down four things. The status is ReadFailed. The path is the path on the failing disk. The cause reason is DiskError. archiwum.dkf does not exist in the target, which shows the restore stopped before the database was written. PrintTo and the name generator give readable case names. Alongside this I'm adding a GUI-level check that the user sees the unreadable-file message with the disk-error wording and that the target folder stays empty.